Restarting the MQTT edge node after a clean stop, or reconnecting within one run, begins every new Sparkplug session at bdSeq 0. The birth/death sequence number should continue from the last session that actually connected (mod 256), so host applications can match each NBIRTH with the right NDEATH.

Today MqttWorker builds its sparkplug state fresh on every start, so bdSeq begins at 0 each time. After stop() and start(), the new NBIRTH carries the same bdSeq 0 as the death already sent. The worker is recreated, so the count has to live in something that outlives it. The MqttMailbox is shared between the node and the worker and already keeps an atomic `dropped` counter across runs, so an atomic `nextBdSeq` there is the natural home. Persisting it to disk would be more than this needs. The state class needs a setter that reduces mod 256, so a stored value of 300 still gives 44.

The value should only advance in connected(). Refused attempts, such as a wrong password, begin no session and must not use up a number. The constructor seeds the state from the mailbox, and on connect the mailbox stores bdSeq()+1 mod 256. Tests pin the rest down: the restart birth carries bdSeq 1, a birth after refused logins still carries 0, and setBdSeq(300) produces a death with 44.